Narrowing UTF-16 text to the code page stores short and long texts in different buffers, but no test checks lengths around that switch. Every length, including the switch and nearby ones, should give exactly the bytes of its characters, with unmappable characters becoming "?".

Narrow handles short texts and long texts in different buffers, so the lengths near the point where it switches are where an off-by-one or a wrong size estimate would show up. The existing tests, such as the long mixed-text round trip, check a few fixed strings. They can miss a boundary that falls between them. I want to check every length from 0 to 100, which probably goes well past the switch, without having to know the exact threshold.

I'll build each text by cycling through five characters. 中 narrows to two bytes, D6 D0. "a" stays one byte. Thai ก cannot be mapped and becomes "?". An emoji stored as a surrogate pair becomes a single "?". A lone high surrogate D800 also becomes "?". This mix changes the ratio of output bytes to input units from one length to the next. When a lone surrogate is followed by 中, it must not be joined with it and must still give "?". Each failure message should name the length so a boundary failure is easy to locate.